The mean power of the reference take is supposed to ignore stray samples: a single value far beyond full scale should not outweigh the whole take and lift the energy floor everywhere. Today that protection is unreliable. It does nothing for a take that fits in one block. Even for longer takes the stray sample raises the level it is judged against, so it can slip through. The level should be measured only over samples that could plausibly be sound. Any take, short or long, should get a stable floor whatever single wild values it contains.

Right now measureMeanPower goes through forSoundingSamples. That helper sums the channels in blocks of 4096 and passes x² to a callback for every summed sample whose magnitude exceeds 1e-4, calling a block-end callback after each block. The first pass collects the total, the count, the largest power and a mean power per block. The threshold is outlierPowerRatio (1e4) times the 0.99 percentile of the block means. A second pass drops samples above that threshold, but only when there is more than one block and the largest power exceeds it.

The threshold is relative, and that is the weakness. With a single block there is no filtering at all. With a handful of blocks, the 0.99 percentile is probably the loudest block, which may be the one holding the spike. A lone spike of power P in a block of 4096 samples lifts that block's mean to roughly P/4096, and 1e4 times that is above P. So the spike would usually judge itself acceptable. I could tune the ratio or switch to a robust statistic, but anything measured from the take can be pulled by the very values it is meant to exclude. An absolute bound can't be: real audio stays within a few units of full scale. I'll use the shared loudestSoundSample constant (64, 36 dB above full scale), scaled by channels.size() because the test applies to the channel sum. One pass then counts samples with magnitude above 1e-4 and at most that bound. This removes the second scan, the block bookkeeping, the lambda-based helper and outlierPowerRatio.

Edge cases: the upper comparison is inclusive, so a sum of exactly the bound still counts. A spike just under the bound still counts, which is fine because it cannot dominate a take the way a value orders of magnitude beyond it can. If every sample is silent or beyond the bound, count stays 0 and meanPower falls back to 0.0 as before. I need to check whether percentile still has other callers once this use goes.

Tests should pin down several cases. One is a short, single-block take with one huge sample (say 1e6), whose mean power must match the take without it. Another is a multi-block take with the spike inside an otherwise quiet block. A third places samples exactly at and just above the per-channel-count bound, to fix the inclusive edge, including a multi-channel case where the sum rather than each channel is tested.